A property value that contains a double quote but no space or tab, such as say"hi", is passed to the installer unquoted with its quotes doubled. The installer does not read that form as the original value, so the property arrives wrong. Such values should reach the removal intact.

Right now quotePropertyValue doubles every embedded quote. It wraps the value in quotes only when it is empty or contains a space or tab. A value like x"y therefore goes out as x""y with no outer quotes. The installer treats a doubled quote as a single literal quote only inside a quoted value. Unquoted, x""y reaches it as something else. So the fix is to make an embedded quote a reason to quote in its own right. I'll add the quote character to the set the function checks, alongside space and tab, and fold the empty case into the same branch. The alternative is backslash-escaping or some other encoding, but doubling inside quotes is already how the spaced case works and matches what the installer accepts.

Values without spaces, tabs or quotes, like C:\x\, must stay unquoted. The unit table's expectation for say"hi" becomes the fully quoted form. An end-to-end admin-setup case should pass NOTE="x""y" and expect the report to show x"y. The msiexec install helper also moves into shared testing support so other tests can use it.